A report run over a long period reads its sales one span of days at a time. Each span's statement probably starts only when the pages before it are done, so slow spans stall the preview. Stopping in the preview should also end the work on the server at once, with nothing left running in the session, no cursor open and the host's transaction still usable. A run made outside a transaction should read the whole period as of one moment, even if another session moves a sale into the period while the pages are being made.

The existing test for a cancelled run stops after the first page. It then checks two things: that pg_cursors is empty and that the host connection is still PQTRANS_INTRANS. That was enough while every span's statement ran to completion before the next page was made. Once the next span's statement is sent ahead and runs on the server while the current pages are laid out, a stop can arrive while that statement is still running. Those two checks would not notice a statement left running in the session. They also would not notice a stop that only takes effect after a long query finishes.

I want the work to overlap and to stay inside the host's session. A second connection would be simpler for concurrency, but it could not see the host's uncommitted data or its transaction. So the database layer gets a single statement sent ahead per session. Any other statement waits for it first and keeps its result. Dropping it while it runs cancels it on the server. The Query and Database code carry that, and the report run uses it for the next span. The run's waits go through the wait handler, so the run probably reports progress while it waits. That is why a repeated page number is a reliable sign that it is waiting on a statement.

In the test, a shared check confirms three things: pg_stat_activity, read from another connection, shows the host as "idle in transaction"; no cursor is open; and the transaction is usable. It runs after each of two scenarios. The second scenario makes the server slow on purpose. The view is renamed to relacao_faturamento_lenta, and a new view filters through a plpgsql function that sleeps 30 seconds for sales of category 'V' dated the 20th or later. The run covers 13/03 to 31/03 on short pages. The progress callback returns false the first time the same page is reported twice. The test expects the document to be incomplete, that this wait was actually seen, and that everything returned in under 20000 ms. That last bound is well below one 30-second sleep, so it proves the "no" cancelled the running statement instead of waiting it out.

Consistency is the other edge. Outside a transaction, each span's statement would read committed data at its own moment. A sale moved into the period mid-run could then show up in its day but not in the totals, or the other way round. The run should open a transaction of its own, probably repeatable read, and end it afterwards. The new test checks this. It commits the setup so the host is outside a transaction, and a scope guard cleans up and begins again. It places a sale in 2027 and runs the report three times with a fixed printDateTime. In the second run, another connection moves that sale to 31/03 when page 1 is reported. The described document must equal the first run's. A third run must differ, because the move is now visible. After each run the host must be back to PQTRANS_IDLE.

Errors from a statement sent ahead need care too. The error should surface when its rows are taken, and the host's transaction should stay usable. The lower-level test in the database layer covers that. Here I keep to what the report run promises.

Setting the new tests' state up and tearing it down needs care. The renamed view lives inside the test transaction, so it probably rolls back with the fixture. The committed rows in the second test are deleted explicitly by the guard.